Setup only builds an installation whose database is an embedded file that the program opens itself. Sites that run a Firebird server cannot point the installation at that server without editing the configuration, changing the file's owner and finding SYSDBA's password by hand. Setup should be able to make the database one that the Firebird server on a given host opens. It should take SYSDBA's password from the user or from Debian's password file and check that the server can open the database. If it cannot, setup should warn clearly but still leave a complete installation.

Right now the setup tool creates the directory tree, the database file and the configuration, and it hands the data to the "telvano" user or to an --owner. Nothing in that path knows about a Firebird server. DB_Fullname is a bare path and no password is written, so a site that wants the server to open the file has to fix the configuration, the file ownership and the directory permissions itself. The cause is simply that a server-hosted database is not one of setup's options. I will add --db-server HOST and --db-password PW. The parser must refuse a password that comes without a server, with exit code 2 like the other argument errors.

The server, not our process, opens the file. That means the file and its folder have to belong to the server's user firebird, and every folder above needs o+x so that user can get through. The other way would be to loosen the modes for everyone, and I would rather avoid that. Changing the owner is narrower and matches how Debian's firebird3.0-server runs. The password comes from --db-password. When that is missing it is read from /etc/firebird/3.0/SYSDBA.password, using the ISC_PASSWORD line with its quotes taken off. That file is root only, so if it cannot be read the error should say to pass --db-password. Because the configuration now holds a password, it gets mode 0600. Once everything is in place, setup attaches once through the server. A failure there is only a warning on stderr and setup still exits 0. The installation is complete and can be fixed later by changing the password in the configuration, so throwing it away would help nobody.

For edge cases, the user firebird may not exist. In that case setup should fail with a hint that the server package is missing. HOST may also carry a port as HOST/PORT, and I keep that as-is inside "HOST:path". Folders that already have o+x are left alone, and each folder that gets opened is reported.

The test should start a real Firebird server, or be skipped when none is available. It should then pin down these points: exit 0 with empty stderr, the "checked … the server opens localhost:path" line, DB_Fullname equal to "localhost:" plus the database path, and DB_Password equal to the server's password read from the file. It should also check mode 0600 on the configuration, firebird owning both the database and Data, and a real connection through the server that reads SOFT_SECRET back. A second run with a wrong password must still exit 0, print the "does not open" warning, and write DB_Password=wrong. Finally, the argument-error test gains the case where --db-password is given without --db-server.